Command files run slowly in loops. Every time a script line executes, it is split and its command word looked up again, and `$` substitution runs even on lines that contain no `$`. Repeated lines in repeat, for and procedure loops should run without redoing that work. Their results must stay the same: the same arguments, and the same skipping in untaken branches and in the sandbox.

Separately, echoed lines and the "Unknown command" message copy script text to the console as-is. Control bytes in a script therefore act on the terminal. They should appear in a visible, printable form instead.

Right now `docmd` does everything on every call. It copies the line into `raw` and splits off the first word. It copies that word into `cmdword` and finds its row with `findcmd`. It applies the sandbox and `iflevel != exlevel` filters. Unless the row has `NOSUB`, it calls `subparms`. Then it echoes the text and splits the word again to get `rest` for the handler. For a file line that runs many times, the split and the lookup always give the same answer. The substitution pass is also wasted whenever the line has no `$`.

My plan is to separate lookup from execution. `dispatch` will take a row that is already resolved, the raw text, `rest`, and a flag saying whether a `$` occurs. It only substitutes, and only then re-splits to get a new `rest`, when the flag is set and `NOSUB` is clear. `docmd` keeps its present role for ad-hoc lines and works the flag out with `strchr`. For lines of the running file I add `docmdline`, which takes a `ScriptLine`. On first use it stores the row index, relative to `cmds`, and the offset of `rest`. A sentinel marks "not looked up yet" and another marks a comment; -1 means an unknown command. The `dollar` flag probably gets filled when the line is read, so the file reader needs to set it and to initialise `row` to -2. I cache an index and an offset rather than pointers because the text lives in the `std::string` `l.text`. That only works if the command table never changes while a script runs, which I believe holds but should confirm.

Some edge cases. A comment line in `docmdline` now returns before `reapvars` and `LineKeeper`. That is cheaper, but I should check that nothing depended on those running for comments. For an unknown command, the name is split again only for the message, so `word` must accept a null rest pointer; that needs a look. I am also dropping the `cmdword` copy and passing the result of `word` straight to `findcmd` and `unknown`. That is fine only if nothing overwrites that buffer in between. In `dispatch`, the sandbox and conditional-skip checks still come before any substitution, so skipped lines stay cheap and silent.

For the console, `visible` turns bytes below 32 into caret form (`^C`). It turns 127 into `^?` and bytes 128–159 into `\xNN` with upper-case hex; all other bytes pass through. I apply it to the echo under `echoflag` and to the "Unknown command" message. The handler still gets the real text, and `glinep` still points at the unescaped line.

Tests should check three things. First, substitution results: a line with `$` gets substituted arguments, and one without gets the same arguments as before. Second, cached execution: lines run many times inside a loop behave the same on every pass, `NOSUB` commands never get substituted, and comments and unknown commands behave as before, including when they run repeatedly. Third, escaping: the echo and the unknown-command message show `^C`, `^?` and `\x9B` for the matching bytes, and leave printable and high-Latin bytes unchanged.